When a provider returns a long list of sites, the reply is first parsed into a full JSON tree. Only then are a few fields picked from each record. Every member of every record gets built even though the readers use three or four. A large account therefore costs far more memory than its reply needs. I want such lists read record by record from the validated reply text, building only the fields a reader asks for. Error messages must stay the same, and what is kept from one reply needs an upper bound.

Today the shared record reader works only on a built `Json` value. `read_record` takes the value and the field names and returns, for each name, a pointer or null. Arrays longer than the field list are refused, and anything that is not an object or array is refused with "invalid type: …, expected struct …". The Matomo site list calls it and the Clicky account list reads its sites by hand, both after the entire body has been parsed, so unused members such as settings and timestamps are built for every site. That is the waste. The body has already passed `json::check_strict`, so a cursor can walk it safely.

I'll add cursor-based counterparts to the header. `read_value` builds one value from the cursor. A `read_record` overload takes a `JsonCursor` and skips members it does not name without building them. It returns optional values in field order, and `member_pointers` turns them into the pointer form, so the existing per-record code such as a `site_from_members` can be shared between both paths. The messages must match the tree version: the array-length error and the wrong-type error keep their wording. An object key named twice is now an explicit "duplicate field" error, which I need to check against how the strict parser treats duplicates.

Streaming alone does not bound memory. A list of tiny records could still keep several times its text size in `ProviderSite` strings and container slots. So I'm adding a `KeptMemory` counter capped at `kMaxKeptBytes` (16 MiB). `heap` estimates a string's heap block, treating short strings as held inline. `slot` charges for an element sitting in both the deque and the final vector. Tests should check that the stream and tree paths give identical results and errors, that unknown nested members are skipped, that duplicates and overlong arrays are refused, and that the cap triggers.